Saving a value under a key whose path starts with a backslash (for example "\Lead" or "\\Two\Lead") puts it under the wrong key, such as "Lead", so reading it back from the original path fails. Hand-edited store files can contain such keys, so values saved under them must stay where they were saved.

In RegistryTree::set, each key above the target is created by splitting the path on backslashes and building a running prefix. The code decides whether to join with a backslash by checking prefix.isEmpty(). An empty part leaves the prefix empty, so a leading empty part is dropped. For "\Lead" the prefixes become "" and then "Lead" rather than "\Lead". For "\\Two\Lead" they end up as "Two" and "Two\Lead". If the value is then written under the last prefix, which seems likely, it lands under a different key. An empty part in the middle, as in "Mid\\Part", works already, because the prefix is not empty by then.

The fix is to decide by position: the first part starts the prefix, and every later part is joined with a backslash even when it is empty. Using the loop index makes that plain. An empty path still gives a single empty part. A test should save and read back under "\Lead", "\\Two\Lead", "Mid\\Part" and an empty key, and check that nothing shows up under "Lead".